The freed-memory tests cover the wiping storage, the JSON readers, the parsed JSON values, the vault record and the HTTP header storage. They do not cover the credential envelopes. Sealing a provider envelope or a community request envelope writes the provider key or the community credential into a claims text. Nothing yet proves that this text, or any copy of the credential, is wiped before its memory is released. That must hold on success and on every failure path. Replacing an existing envelope header must also leave neither the old nor the new value in freed memory.

The file already arms a FreedMemoryScan around a callable through leaks_during. It counts released blocks that still hold kMarker, a secret that appears nowhere else. Each existing group passes the marker in through a text made before the scan is armed, so only copies made inside the code under test can show up. The envelope sealing code takes the provider key or the community credential and builds a claims text from it. That text is the newest place the secret is copied, and the header comment at the top of the file should name it along with the others.

The interesting part is the set of paths. Checking only a successful seal is not enough. A copy left behind on an early return is exactly the kind of leak this scan exists to catch. I want one fixture that supplies three keys for both seal functions. The first is the test recipient's real key. The second is that key with its suite set to "x", so the key check fails. The third is derived from 32 zero bytes through test::envelope_key_for, which probably passes the check but fails the seal itself. The fixture holds a test::EnvelopeRecipient and pins the issued-at time to 1700000000, the sample sessions' server time. The helpers from the envelope recipient support header, account_session and community_session, still need a look to confirm they exist in the shape I need.

For the provider envelope, each key row runs seal_provider_envelope for HostedProvider::nvidia inside leaks_during and expects zero leaks. The row also records whether a value came back and expects that only the recipient's own key seals. That comparison relies on EnvelopeKey having equality, which I should check. One more path matters: a session whose tenant_id is 9200 't' characters pushes the envelope past the header limit. There the failure message should be exactly kProviderEnvelopeLimitMessage, and the claims text built before the size check must still be wiped.

The community envelope takes a path, method, body and nonce as well as the credential. So besides the three key rows I add two more that use the good key. One has a 9200-character path to exceed the header budget. The other has a path ending in a 0xFF byte, which the writer probably cannot write as a text. Each of these fails after the credential has been copied, so they are the paths most likely to drop an unwiped copy. A 64-character nonce and an empty JSON body keep everything else valid. I include the error message in the failure output so a failing row says which branch it reached.

The last case is inserting the provider envelope header into a list of http::ClientHeader. The list already holds an ENVELOPE_HEADER entry whose value is the marker. The new SecretString value also contains the marker and is moved in. insert_provider_envelope_header should hand back the replaced value as an optional SecretString. Inside the scan that optional is checked and then destroyed. The moved-from source and the old value should therefore leave nothing behind. After the scan, there should still be exactly one header, carrying the new value.

I keep the marker-bearing inputs outside the armed region, as the file's opening comment requires. For the header test, the initial header and the new SecretString are built first, and the final check on the header list runs after disarming. I add the includes for the envelope, client, session and recipient helpers, plus <vector>.